The Windows permission tests contain a test-file helper for creating a file or folder from an SDDL string that no test calls anymore. It is dead code and adds noise. The tests should keep their current behaviour without carrying that unused setup code.

The helper create_with_descriptor turns an SDDL string into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It then creates either a directory or a new file with that descriptor as its attributes, and frees the descriptor with LocalFree. As far as I can tell, nothing in the test file relies on it now. Tests probably set up permissions some other way, and the other files being changed may cover that. One detail matters if anyone were to revive it: when an ASSERT_TRUE fails, the function returns early, so LocalFree is skipped and the descriptor leaks.

Rewriting it to free the descriptor safely would be wasted effort, so I delete it outright. parse_descriptor and the SID constants kSystem, kAdministrators and kUsers stay as they are. Before deleting, I still need to search the project and confirm there are no callers left, since any remaining one would stop compiling. No new test is needed. The existing suite should build and pass unchanged.